In the printed chart report, long heading texts are not held to their place on the band. A long institution name can run into the listing date printed at the right of the same line. A long title, subject or note can run past the band's edges. Each heading text should stay on its own line and be cut at the band's width, so the heading stays readable whatever the texts contain.

Right now chartLayout builds the title band from static texts that are only positioned. "Institutie" is placed with at() at 0,1. The date is right-aligned with bandRight on the same line. Titlu, Subiect and Nota are centred at their tops. None of them has a column width, so a long text simply runs on over its neighbour or off the band. The other files are moving to withColumn to give a text a left and right limit. documentTitle now takes an institutionRight, and there are captionLine helpers that clip to bandWidth. I'll follow the same pattern here.

The institution text gets a column from 0 to 161, leaving the end of the line to the date. The three centred texts each get a column of 0 to layout.bandWidth(), through a small local lambda so the width is read once. Centring should then happen within that full-width column, which keeps them where they are for short texts. The picture is left alone. I still need to check that withColumn on a centred element keeps the centring and does not turn it into left alignment. A test should render a long institution name and long title, subject and note. It should check that the institution never reaches past 161 and that the other texts stay inside the band width.